The source no longer matches the project's formatting style, and so every change carries unrelated whitespace churn. In the trend charts code and across the application, include blocks are out of alphabetical order. Single-line if/else pairs, long calls, and one-line function bodies go past the column limit or don't follow the formatter's layout. I want the tree reformatted so that running the formatter over it changes nothing. Behaviour must not change at all. That way later reviews show only real edits, and a formatting check can run cleanly.

In the trend charts file, the include of "archive/TrendQuery.h" sits in the middle of the "charts/..." includes, so the block is not sorted. The constructor's reader callback queues apply(result) through QMetaObject::invokeMethod with Qt::QueuedConnection, and that whole call sits on one line that runs long. ListClick and setPending each put a bare if/else on two lines, with each statement on the same line as its condition. RefreshCharts has a one-line body that also runs past the limit. Nothing here is a bug. It is all layout the formatter would rewrite.

These files are not in the formatter's layout. I am applying the formatter's own output instead of hand-tuning each spot, so the result is stable: running it again should produce no changes. To fix the include order I move the archive header up to its sorted place, not rename anything. The if/else statements go onto their own indented lines. I keep them without braces, because adding braces would be a style decision beyond what the formatter does.

The same pass touches other files. The main form, the site channel and the startup test get sorted includes, and these along with the attached window runner, the slot cache and the toolbar get rewrapped long calls, initializer lists and switch cases. One detail needs care there. In the main form, "charts/DbOptionsCommand.h" now comes before "charts/Db_options.h", which is the formatter's sort order rather than a case-insensitive one. I accept that as is. Moving includes around can in principle expose a header that depends on include order. That is the one real risk, so I will check that everything still compiles.

No behaviour changes, so I add no new test. The existing suite, including the startup test whose title assertion is only rewrapped, should pass unchanged. What should pin this down going forward is a formatter check over the tree that reports zero differences.